The plot-fitting tests spend many lines on one-fact-per-statement setup and on runs of near-identical assertions. The frame-inside-drawing check, for example, is four separate comparisons with no message, so a failure prints one bare number pair and says nothing about the frame as a whole. I want these tests tightened: related setup grouped onto fewer lines, and related checks folded into single assertions whose failure message says what was expected and shows the relevant values. What each test accepts and rejects must stay exactly the same. This matches the tightening going on across the other plotting test files.

Two tests in this file need attention. In NothingOverlapsNothingIsCut, each data set gets a fresh curve: eight separate assignments for ndata, both data arrays, both scales, frame_type and the two axis titles. The test then requires at least two labels per axis through two EXPECT_GE calls. It also requires the frame, widened by half of frame_thickness, to lie within the W by H drawing, using four bare comparisons. In NothingIsDrawnOutsideTheDrawing, the titles and frame_type are three statements. The count of dark pixels outside the 400 by 300 area uses a lambda that first builds an `in` flag and then tests `!in && dark > 60`.

The problem is not a wrong result. It is bulk and poor diagnostics. If the frame bound fails, gtest reports something like "m.x_min - c.frame_thickness / 2 >= 0.0" with one number. It does not show the other three edges, and those are what tell me whether the whole frame is shifted or shrunk. The neighbouring test files are being reworked the same way, into tuples, near4 and single EXPECT_TRUEs with a message, so this file should read alike.

For the setup, I join the assignments with the comma operator in three logical groups: data, scaling and frame type, titles. Each comma-separated expression runs left to right, so the curve ends up identical. For the label counts, EXPECT_GE on std::min(per_axis[0], per_axis[1]) against 2 passes exactly when both counts reach 2. I add a message saying labels must appear on both axes. For the frame, I hoist `half = c.frame_thickness / 2` and check all four bounds in one EXPECT_TRUE. The message streams x_min..x_max and y_max..y_min, so a failure shows the whole rectangle. The bounds stay exactly as they are: left edge at least 0, right edge at most W - 1.0, top at least 1, bottom at most H. The loose `1` in place of `1.0` compares the same against a double. The final check that the last x value maps no further right than x_max stays as it is.

I considered keeping the four EXPECTs and just adding messages to each. That is more text, and it still splits one fact, "the frame fits", across four reports. A combined check loses which edge failed, but printing all four values gives that back and more.

In the second test I join the three title/frame_type assignments the same way and make `outside` const. I fold the lambda into one return expression, `img.dark(x, y) > 60 && !(inside the margin box)`. Swapping the operand order changes only evaluation order. dark is a pixel read and probably has no side effects, so the count is the same, though I should confirm that in the image helper. The inside bounds stay half-open: x in [margin, margin + 400), y in [margin, margin + 300). The assertions after it, on outside being zero, on the dark pixels along the left strip, and on the closed frame's sides, stay as they are.

Nothing outside the tests needs to change. The check is that both tests still pass unchanged over every data set, frame type and labels_pos. Ideally I would also break a bound on purpose once, to see the new messages print the frame extents and the labels_pos value, confirming the diagnostics carry the context they are meant to.